The soak test reads RESX_EMULATOR itself to decide whether to skip its memory-growth bound, while the session helper's header claims to be the one place that reads it. Tests should be able to ask whether programs run under an emulator without reading that variable themselves.

Right now `XSession::programCommand` calls `std::getenv("RESX_EMULATOR")` inline and puts the emulator in front of the program when the variable is set. The soak test also calls `getenv` on the same name. It skips the resident-memory growth check under an emulator because there the process belongs to the emulator, and its memory grows with translated code. So the variable is read in two places, and the header comment saying the session helper is "the one place that reads it" is false.

I plan to add a private static `emulator()` that does the read and returns null when the variable is unset, plus a public static `emulated()` that tests whether it is non-null. `programCommand` will use both. The soak test will call `XSession::emulated()`, and the reading-place comment moves onto `emulator()`. I keep the emulator path private because callers only need the yes-or-no answer. Behaviour stays the same: an unset variable gives the program alone and keeps the growth bound active.